The synthetic steady-drive log writes its first GPS fix before the scan list. That fix, and its time stamp, fall outside the scan. The scan should start with the first fix, so tests built on this log see the whole drive inside one scan and no stray pre-scan section.

SteadyDriveLog writes Config and then enters the time loop. At t == 0 it writes the GPS fix and only after that calls ScanList32. So the first fix lands before any scan has begun. Whatever reads the log probably files it under scan number 0, and the real scan's first time stamp is the second fix. I want the scan list written once, right after Config and before the loop, so the first fix opens the scan. I could instead move the t == 0 call above log.Gps inside the loop. But the scan list does not depend on t, and a conditional inside the loop only hides the ordering.

The report side also needs to stop listing a scan 0 that has no channel samples. Records before the first scan can still count in the file-wide figures. A test should check that the scan's first time stamp equals the first fix time, and that no scan 0 entry appears in the report for this log.